Several internal names in the hex editor core and its undo storage are vague or read badly next to the rest of the codebase. Examples are a generic "Header" record type, "KindOf", "SelectCellCore", and an offset-format "Parse". Anyone reading the undo code or the grid's cell-selection path has to guess what these mean. These helpers should get descriptive names that say what they return or check. Behavior must not change.

In THexUndoStorage the fixed part of each stored undo record is a private struct called Header. It holds Length, Flags, CurPos, Pos, Count, ReplCount and Translation. ReadHeader, NewestHeader and CreateRedo all take or return that struct. Flags are mapped to a kind by the static KindOf. On the editor side, THexEditorCore::SelectCellCore decides whether the caret may sit on a cell. Both GridMoveCurrent and TCustomHexEditor::SelectCell call it.

These names say little. I'll rename the struct to THexUndoRec and add a short comment that the data bytes follow it. KindOf becomes GetUndoKind and SelectCellCore becomes CheckSelectCell. I'll keep ReadHeader and NewestHeader as they are, because they still read a header from a record. kHeaderSize also stays.

This is a pure rename, apart from splitting out the WndProc handlers. Every use in the undo source has to follow: ReadHeader, NewestHeader, NewestRecordLength, NewestKind, PopNewest, CreateRedo and Undo. The call sites in GridMoveCurrent and TCustomHexEditor::SelectCell need the same. The offset-format call becomes GenerateOffsetFormat, which is probably declared elsewhere and needs checking. GetUndoKind is public and static, so any outside callers of KindOf still need a search. While touching the WndProc in the same pass, I'll move its focus and scroll cases into their own handlers.

Tests don't need to change. Existing undo/redo round trips and caret-movement checks should pass untouched, and the build itself confirms that no old name is left behind.